The program has no way to update itself while it is running in the lab. Writers have to find out about new releases by hand, and someone has to replace the binary while nobody is working with it. What is wanted is a live update. When a writer logs in, a check should run. The main window's "&D" button should let a writer start the same check on demand. If an update is staged, it should be applied once the program exits, and the program should restart with the arguments it was started with. In the headless build it should work the same way, without progress display.

The wiring file connects subsystems to the startup hooks: countOverview, runImport, and, in the GUI build, the window's handlers. Nothing hooks maintenance in. There is no update check at login, the "SpeedButton38Click" handler behind "&D" does nothing for updates, and nothing runs when the process exits. The maintenance subsystem provides an UpdateCheck, UpdateEnv, readUpdateSettings, a ProgressList with a NoProgressList variant, and UpdateOnExit. I need to wire these in from wireCommands without spreading update logic into the startup code.

The important point is timing. UpdateEnv needs the database connection parameters, and when wireCommands runs the server connection is not known yet. So I build the UpdateCheck lazily on the first run and keep it in a function-local static unique_ptr. At that point I fill in the program file by reading the /proc/self/exe symlink, the control directory via foundation::programDirectory, the database from startup.db().params(), and the restart arguments. I could have passed argv through Startup, but that would touch other subsystems. Reading /proc/self/cmdline keeps this self-contained, at the cost of being Linux-only. I split that file on NUL bytes and drop argv[0], because the program file is already carried separately. The parse has to handle a missing trailing NUL, and it must return an empty vector when the file cannot be read. The substr with npos and the guard on pos cover both cases.

The progress list is the GUI's UpdateProgressList when a window exists and NoProgressList otherwise, so the headless "-i" path gets a list too. The list and the check are statics, and wireCommands can run more than once, so I reset the check and replace the list on each wiring. Otherwise a stale check would keep a reference to a destroyed list. The lambda captures startup by reference. That is acceptable because the same Startup owns the hooks. The button handler runs with Trigger::Button and the login hook with Trigger::Login. In the non-GUI build I void the window parameter to silence the unused-parameter warning.

The flag that says to update on exit has to outlive the window and the check, so it is a function-local static behind updateOnExit(). A new public runExitActions() launches the helper only if the flag is set. It catches std::exception and reports the helper path on cerr, so a failed launch does not turn a clean exit into a crash. The declaration in the wiring header and the call site in main, after shutdown, are separate edits I still have to make. I also need to check that the gui header for UpdateProgressList exists with the constructor I am using.

Tests should pin down four things. ownArguments() has to drop the program name and keep empty arguments. runExitActions() must do nothing when the flag is unset. The check must not be built before the first run, so that params() is read after login. Re-wiring must not leave a check that refers to the old progress list.